Two situations currently have no diagnostic of their own. One is a call made from a second application thread while a render is running. The other is an image begun from an application callback of a light's map render while the outer image is still preparing its lights. Both should be refused with a distinct, identifiable message so that users can tell what went wrong.

The message table already has codes for scene- and frame-held refusals, including kSceneHeld at 2914 and kFrameHeld at 2915. I am marking 2908–2911 and 2916–2919 as reserved for a render's callbacks and its application threads. Elsewhere, VoExecute and the background and foreground setters now refuse a call from a second application thread during a render, and VoShadingInitialiseImage refuses an image begun from an application callback while lights_preparing is set. Both of those need message numbers to post, so I am defining kOtherThreadDuringRender as 2908 and kImageWhileLightsPrepare as 2909. Each gets a comment saying what it is about; the thread message carries the procedure name.

I am putting them in the reserved block next to the held messages rather than appending new numbers, under a block comment that marks this as where they belong. The remaining numbers, 2910–2911 and 2916–2919, stay free. I still need to check that the message text catalogue has entries for 2908 and 2909. A test should show that a VoExecute from a second thread during a render posts 2908, and that an image begun from a map-render callback posts 2909.